Several test files each carry their own little helper for turning an ASCII std::string into a std::u16string, or the reverse. They go by different names (U16, Widened, Wide, Narrow) but have the same one-line body. This copy-paste means every new test that compares UTF-16 paths grows yet another private copy, and readers have to check each one to see that it does the same thing. The suites should share one conversion helper under one name, so that test code reads the same everywhere and any fix to the conversion lands in one place.

Right now this paths test file defines U16 in its anonymous namespace. It builds a std::u16string from the string's begin and end iterators, so each char is widened to a char16_t on its own. The tests use it to build expected values for Absolute, which expands folder variables such as ${UserData}, ${Home} and ${Documents}, and for TavPathToLangFilePath's output buffer. Those expected strings come from home_ and so are only known at run time, which is why some conversion helper is needed. Literal expectations like u"/var/tmp/a" need none.

The same function turns up under other names elsewhere. The loader test has Widened, which WriteSharedCommonPath uses before writing the "Common Path" registry value. The help-paths test has Wide. A shell test has Narrow going the other way. Nothing is wrong with their behaviour. The problem is the duplication and the mixed names. I want a single shared test header, TestText.h, that supplies Widen and Narrow. Each test file includes it and drops its local copy.

I could have picked one of the existing names and kept it, for example U16 from this file. But Widen pairs cleanly with Narrow, and it says which direction the conversion goes, which U16 does not. A shared header also beats a fixture base class like TestHome. Some of these tests are plain TEST cases or use other fixtures, so free functions are the better fit. In this file the job is mechanical: remove U16 from the anonymous namespace, include TestText.h next to TestEnvironment.h, and replace every U16 call with Widen. That covers the folder-variable test, the XDG fallback and user-dirs.dirs cases, and the language-file test that checks the KOR sibling, the tavctx fallback and the LANG=en_US case.

The main edge case is encoding. The old helper widened each byte separately, so it was correct only for ASCII. A temporary home path under the test runner is probably ASCII, and the paths built here ("Dokumente", "KOR\\quill.CHM") are too. The shared Widen has to keep that same per-character behaviour, or at least agree with it on ASCII input, so that no expectation changes. Whether the new header should decode UTF-8 properly is a separate choice. For this refactor I'll still look at how TestText.h defines Widen, so the expected strings match what the code under test produces. I'll also check that it is inline or otherwise ODR-safe, since several test translation units will include it, possibly in the same binary.

Other places need to change too. The loader, help-paths and shell tests each lose their local helper and include the header. Any other test file with a similar private conversion should be moved over as well, or the duplication just comes back. The build must see the header on the test include path. I still need to check that no file keeps a local Widen or Narrow that would clash with the shared ones after the include.

No new test is needed, because the behaviour is not supposed to change. The existing expectations are the check: every EXPECT_EQ and ASSERT_TRUE in the paths, loader and help-paths suites should pass unchanged. That includes the tiny-buffer refusal case, where TavPathToAbsolute with a buffer of 8 must still return false. If any of them changed result, that would mean Widen differs from the helpers it replaces.